The institute banner is cut off when it appears in the report's page header on an A4 page. Only about the left 700 pixels show, so part of the project name "the Morvane project" is lost. The mark and the full name should both stay visible in the printed header.

Right now instituteBanner() draws the mark at (28, 28) with a 92-pixel square. The title goes into a text rect that starts at x=148 and is 640 wide, with fittingFont allowing up to 620 pixels. That means the name can run to nearly x=788. When the report's page header places the banner on an A4 sheet, only roughly the left 700 pixels survive, so the tail of the name gets clipped. The cows sit further right at x=845 and x=1012. They are decoration, and I can accept losing them.

I don't want to rescale the whole banner or change how the header places it. That would probably mean touching the report code, and the banner may be used elsewhere at full width. Instead I'll make the mark a bit smaller and move it slightly left. Then I'll start the text rect earlier and make it narrower, with fittingFont capped at 530 so the text ends well before 700. The font size cap stays 62, so fittingFont shrinks long text to fit. A comment will explain the constraint. A test could render the banner and check that no text pixels fall beyond about x=700.